When two Bolaris programs are opened on the same folder, or when another program holds the validation registry file locked as Bolaris starts, the user gets no clear explanation of the situation. Entries may go to the wrong place, and a registry that is only busy risks being treated as empty or damaged. The wanted behaviour is this. The second program says the registry is open in another Bolaris, still shows its cards, and refuses new entries. A locked file is named in a message, nothing is changed, and nothing is set aside. In both cases, once the registry is free, opening validation again makes it writable with all its records.

The registry code is being reworked. Each registry file now opens through a step that reports why it could not open, instead of failing outright. It can open read-only, and content checks tell a damaged file apart from a healthy one. What this menu-level test file lacks is coverage of how that surfaces to the user through `TFormMenu`. The existing tests cover a file that is not a registry at all being set aside with a message. They say nothing about a registry that is healthy but in use elsewhere. That case must not be confused with damage.

The first scenario I want pinned is two programs on one folder. I'll use the existing `Fixture` as the first program, give it series A and cards 1-3, and then build a second `TFormMenu` on `first.dir.path()` with its own `ScriptedPrompter`. The notice may be posted after construction rather than inside it, so I wait with `QTRY_COMPARE` for exactly one prompt. The prompt must mention "aberto em outro Bolaris". The second program's registry should report read-only access and still list A1, A2 and A3. The user can still browse; the program just cannot write.

To check that entries are refused, I drive the real panel. I find the `ValidationPanel` named "PanelValidacao", fill "EditSer" and "EditVal", and call `SaiEnter` with a carriage return, the way the Enter key reaches it. That means including the panel's header here. Entering B5 must produce one prompt containing "só para consulta" and leave the count at 3. Meanwhile the first program must keep adding cards, so I add card 4 there and expect four records. Then I close and reset the first window and call `MenuValidacaoClick` on the second. This time there should be no prompt and the access should be writable. Entering B5 must give A1–A4 plus B5. Seeing A4 there proves the reopen reads the file fresh, not a stale copy.

The second scenario is a file locked by someone else at start. I build a registry of 100 cards in series C with a standalone `ValidationRegistry`. Then I open Validadas.cds directly through sqlite3, which is why the test needs the sqlite3 header. On that handle I run `BEGIN EXCLUSIVE` followed by a delete of all records, and keep the transaction open. The exclusive lock is what a foreign writer would hold. The uncommitted delete is a guard: if the program ever read through the lock, or treated the file as empty, the later count of 100 would fail.

With the lock held, the program must prompt once, naming Validadas.cds. Its access must be unavailable rather than read-only, because nothing could be read at all. An entry of C101 must get a second prompt saying "Nada foi alterado". After I roll back and close the holder, `MenuValidacaoClick` must bring the registry back as writable with 100 records. "LabelValidadas" must then show "100". Finally, no file matching "*danificado*" may exist in the folder, since a busy file must never be set aside as damaged. That edge case is the one most likely to regress, given how close lock errors and corruption errors sit at the SQLite level.

Both tests close their windows at the end, so the registries release their locks before the temporary directories are removed.